Clicking in the venue view with a slightly unsteady hand moves the camera. A right or middle click whose pointer jitters by a count or two between press and release pans, turns or tilts the view. The user meant to click, not drag. A press should stay a click until the pointer has clearly travelled. Once it has, the drag should keep all the motion from the press onward, so real drags do not lose their start or feel sluggish. The existing click test should cover a small tremble during the press.

ForgetPressMotion already zeroes mouseDx and mouseDy when a button goes down, so motion heard before the press, while the hand was arriving, does not count. After that, DragOrScroll sets dragMode from the held buttons: 1 for right alone, 2 for middle or right with left. It then feeds every frame's mouseDx and mouseDy straight into the pan or into yaw and tilt. So any count arriving while a button is held moves the view. A trembling click of two counts one way and one the other is enough to break the "click stays" expectation.

I want a small travel threshold, kDragStartCounts, set at 4 mouse counts. The press resets an accumulator, dragHeldX and dragHeldY, plus a dragStarted flag, in ForgetPressMotion. While a drag mode is active and not yet started, each frame's deltas are added to the accumulator and the frame's own motion is zeroed. When the summed absolute travel reaches the threshold, that frame releases the whole accumulated amount as its motion and marks the drag started. From then on, motion passes through untouched. I prefer this to simply subtracting or ignoring the first few counts. A threshold that swallows motion would make every real drag start late and land short. Releasing the backlog keeps a drag equal to the hand's travel. The new members belong in the class alongside cursorKnown and keyMove.

I measure with the L1 sum rather than a true distance. That is cheap, and the exact shape of the boundary hardly matters for this. The test should press with arrival motion in the same frame, then post a small move of 2 and -1, then release. It should assert that targetPoint is unchanged. That travel sums to 3, under the threshold.